Opening a large archive is slow, and the file list stays blank until the whole archive has been listed, because drawing is switched off for the whole listing. Members should appear in the list while listing is still going on, and the list should stay quick to fill, sort and select in, even with very many members. Selection counts, sorting, type-to-find and deleting must keep working as before.

Today the list view owns every row. The worker turns redraw off, fills the control, and turns redraw on again. Before sorting, `CollectSortTexts` copies the sort column's text for each row into `gSortTexts`, and `CompareListRows` then looks them up by member index. `RowMember` gets a row's member through `LVM_GETITEMW`. All of this costs one round trip per row and keeps the list hidden while it fills. I will switch to an owner-data list backed by the row table in list_table.h. The worker collects rows in `gPending` and flushes them, blocking, with `kRowBatchMessage`. It flushes before every update, prompt, sort or done notice, so whatever it reports next arrives after the rows it concerns. Cells are supplied on demand through `LVN_GETDISPINFOW`, and type-to-find goes through `LVN_ODFINDITEMW`.

Owner-data lists change some behaviour. A range selection or select-all arrives as one `LVN_ODSTATECHANGED`, not per-item changes, so the counters are recounted from the selected rows. Selection is kept by position, so sorting saves the selected flags and sets them again afterwards. The worker reads members straight from the table, which is probably sound because rows change only at its request. `ClearRows` is separate from `ClearList` because the relisting job resets the counters itself. LVS_OWNERDATA at list creation still needs a look. Tests should pin row order across batches, prompts arriving after their rows, counters after shift-range and Ctrl+A, selection surviving a sort, type-to-find, and delete updating the totals.